When a streaming adapter's device is lost, the server can't retry reopening it quietly. A failed reopen always logs and raises a server error, so the stream stays dead. Pending host look-ups also overwrite the client's kind record. Adapters should get bounded reopen retries, and look-ups should leave kind data intact.

Today e_sv_reopen_connection returns nothing. When it gets no usable descriptor, it logs a FAILED line and calls e_sv_app_server_error(2). A caller that wants to retry later from the loop ticks cannot tell the outcome and cannot avoid the error. I'm splitting it. The new try variant returns 1 when reopened, 0 when the open failed, and -1 when there is no such client or no settings to open. The old function becomes a thin wrapper that still logs and raises the error only on 0, so its existing callers keep the same behaviour. The AVT adapter code can then count its own tries.

Separately, e_sv_http_get_async marks its pending job in the requester's kind_record, and finish compares against that same pointer. That collides with any kind that keeps its own record there. I'm giving e_Client a dedicated `resolving` pointer; clearing it still drops the result. Tests should check three things: a failed try returns 0 with no server error, the wrapper still errors on 0, and a look-up leaves kind_record untouched.